The program-level tests, and the soak and connection tests next to them, still use the opaque form names TForm1, TForm2 and TForm3. Their headers are MainFrm.h, Unit2.h and Unit3.h. The test peer names its timers Timer1, Timer2 and HoldTimer. A reader cannot tell from these names which object is the main window, which is the status dialog and which is the serial link, or what each timer does. The tests should refer to these pieces by names that say what they are. They must keep checking exactly the same behaviour: start-up search, closing during each link state, and connected-program scenarios.

In this file the tests build the program the way the entry point does. A TForm1 serves as the main window. A TForm3 wraps a port, the window and a port-list callback, and acts as the link. A TForm2 is the status dialog. They are wired together with AttachLink and SetStatusDialog. The tests reach into the link through TForm3TestPeer, and one start-up check asserts that peer.Timer1() is active, meaning the device search began on its own. The names say nothing about roles. Timer1 in particular is ambiguous: the window itself also has a Timer1, which the soak suite uses as the graph pump.

I am giving the types names that describe their roles: MainWindow, DeviceLink and StatusDialog. The test peer becomes DeviceLinkTestPeer. Its accessors become searchTimer, transferTimer and paceTimer, in place of Timer1, Timer2 and HoldTimer. The headers follow the same scheme, so this file includes DeviceLink.h, DeviceLinkTestPeer.h, MainWindow.h and StatusDialog.h instead of MainFrm.h, Unit2.h, Unit3.h and TForm3TestPeer.h. I could keep the old class names and add aliases. That would leave two vocabularies in the code and keep the confusion alive, so a plain rename across every user is cleaner.

Nothing behavioural moves in this file. The table in ClosingTheWindowEndsTheProgramWhateverTheLinkIsDoing keeps the same status strings, the same bringAbout steps and the same dialogShows expectations. Only the types in its std::function signature and in its lambdas change, to DeviceLink&, DeviceLinkTestPeer& and FakeSerialPort&. The ConnectedProgram fixture keeps a std::unique_ptr to the link, now of type DeviceLink, and builds it with std::make_unique using the same arguments. Calls such as ConnectionEvent, LinkStatusText, IsConnected, StartUp and CurrentPage keep their names here.

The rename touches every file that builds the program. The soak tests (close-during-search, operator soak, screen checker, device loss) need the new types and headers. The shared linked-window fixture and the connection tests need them too. In the connection tests the link's tick handlers become OnSearchTick and OnTransferTick in place of Timer1Timer and Timer2Timer. In the operator soak the window's pump timer is referred to as graphPumpTimer. The close-during-search test watches all three peer timers and expects no ticks after close, so it must use searchTimer, transferTimer and paceTimer, with the paceTimer mapping onto what HoldTimer was. Besides the tests, the production headers, sources and build lists must rename consistently, or nothing will compile. I still need to check the program entry and any ui or moc references to be sure.

There are a few edge cases to watch. One comment names Timer2 in the connection tests and has to be updated so it doesn't point to a name that no longer exists. Also, the window and the link both had members called Timer1 that meant different things, so I must map each use to the correct new name rather than doing a blind text substitution.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The start-up test still expects the search timer to be active after StartUp and the link to connect within the wait. The close test still expects each listed status text and dialog visibility before closing. Passing everything through the renamed API is the evidence that this was purely a naming change.